The asset collector tests leak widgets. When a walk runs "add" as it would on screen, the widgets it creates are left in the widget tree's own deletion list and never freed, because no application host is installed during these tests. Each test should tear down cleanly, freeing those widgets, so that nothing leaks or carries over into the next test.

Today the fixture's destructor only clears AnimationLibrary, and the constructor clears it as well. The tests walk animation steps through the collector, and a step such as "add" is executed the same way it would be on screen, so it creates real widgets. Without an application host, the widget tree probably queues those orphans on its own deletion list and waits for something to flush it. Nothing in the tests flushes it, so the widgets outlive the test.

My plan is to have the destructor call DeleteOrphanedWidgets from widgets/tree/widget_host.h before clearing the library, with a comment saying why. I don't want to install a fake host, since that adds machinery the tests don't need. Keeping the flush ahead of the clear seems safer, in case deleting widgets still touches animation definitions. A test written against this should confirm that no orphaned widgets remain after a walk that adds widgets.